The test helper that runs a private jackd server with the dummy driver always uses 44100 Hz. Once stopped, it cannot be brought back up. Tests need to pick the server's sample rate. They also need to stop a server and start the same one again under the same name, to check how sound output copes when the server goes away and comes back.

Today the OwnJackServer constructor forks and execs jackd in one go, with a hard-coded "-r", "44100". Stop kills the child, and nothing can relaunch it afterwards, so a test cannot take the server down and bring it back. The rate is fixed too, so a test cannot probe a device that runs at a rate other than the one the test plays. I want to move the fork and exec into its own Start method. The constructor calls Start, and a test can call it again after Stop. Start returns at once if Pid is already positive, so calling it on a running server does nothing. It relies on Stop leaving Pid non-positive, and I still need to check that Stop does that.

The rate becomes a constructor parameter that defaults to 44100, so existing callers keep the current behaviour. I store it as a string member (Rate) next to Name. The child then uses Name.c_str() and Rate.c_str() from the object, not the constructor's arguments, because Start runs after construction. Building the string once also avoids formatting between fork and exec. The dup2 to /dev/null and PR_SET_PDEATHSIG stay as they are.

A test should pin down that Started() is true again after Stop and then Start, and that a client can reconnect to the same server name. For the rate, a server started with a different value should probably report that rate to a connecting client.